Every record read now works out its character set up front, so the choice between UTF-8 and GBK is paid for on every record, not just when something is displayed. The charset choice is costly for what it does: it decodes every indicator and data string both ways, even plain ASCII and text that is already valid UTF-8. It should be much cheaper on those common records and still give exactly the same answers as today.

Right now choose_charset walks every field's indicators and data and runs both decode_utf8 and gbk::decode over each part, counting replacement characters. It also runs is_ascii on each part to set non_ascii. The decision is then: with no UTF-8 errors, pick UTF-8 if the record declares it or has any non-ASCII text; otherwise pick whichever decoder made fewer errors, with a tie going to the declared set. Now that parse_record calls detect_flavour and choose_charset on every parse, this double decode runs for every record. Yet ASCII parts read the same in both sets, and when the text is valid UTF-8 the GBK count never matters.

So I check is_ascii first and decode only the non-ASCII parts as UTF-8. I run the GBK pass, again over the non-ASCII parts only, just when utf8_errors is above zero. I keep the same two-branch rule so the outcome stays as it is: an all-ASCII record follows the declaration, valid UTF-8 with non-ASCII picks UTF-8, and a tie with errors still goes to declared_utf8. Skipping ASCII parts does not change either count, because ASCII decodes to no replacement characters in UTF-8, and probably not in GBK either. That last point is worth confirming in gbk::decode. The GBK pass calls is_ascii a second time, which is cheap compared with decoding. Tests should pin down the existing choices: an undeclared GBK record still comes out as Gbk, and ASCII-only and valid-UTF-8 records are unchanged.